The log service program's tests do not run cleanly on Windows. The fixture's tests open their own sockets without Winsock ever being started in the test process, so those sockets fail there. Two tests build their scratch paths by hand in the system temp directory and delete them at the end of the test body. When an assertion stops a test early, or a file is still held open, that cleanup is skipped and files are left behind. These tests should pass on Windows as they do elsewhere and leave nothing in the temp directory whatever the outcome.

Today the LogServiceProgram fixture only skips when a log service's connection block already exists. It does nothing to get sockets ready. On Windows, Winsock has to be started before any socket call, so the fixture's own UDP sockets fail there. I want the start tied to the fixture's lifetime and not to each test. A const platform::SocketLibrary member, initialised with Start(kSocketVersion22, nullptr, nullptr), does that: every test gets it, and it ends when the fixture is destroyed. The sibling module fixture needs the same member, added the same way, so the two suites match.

The cleanup problem is in BrokenConfigurationFile_RefusedAtStartWithOneLine and FailedStart_LeavesNoOutputFile. The first builds a unique_path under temp_directory_path and calls std::remove once RunService returns. The second creates a directory and removes it with remove_all at the very end, after the EXPECTs. Neither cleanup runs if the test throws or if a fatal assertion is added later. I'll switch both to orvtest::TempDir. It already exists, and the other suites are moving to it too. Its File() gives a path inside a directory that is removed when the object goes out of scope, so cleanup happens on every way out of the test and no hand-written removal is needed. I considered keeping boost::filesystem with a scope guard, but that would just redo what TempDir already does.

In FailedStart, the missing config also becomes scratch.File("missing.json"). That keeps the "missing.json" substring the test looks for in stderr, and the check that the output file does not exist still uses boost::filesystem::exists. The broken-config test still writes its JSON and still expects status 1 and a single line starting with "orvlogsvc: ".

Paths on Windows contain backslashes. Here they only go through argv, not into JSON, so no escaping is needed, unlike the module test that embeds the log path in a JSON config. What the tests should still pin down is unchanged: the exit status, the one-line error, the named missing file, and that no output file is created. The fix should make those hold on Windows as well.